The 3-D view is tangled into the machining model. A toolpath carries its own show-moves and show-feed-points switches, the scene holds toolpaths and drawable reliefs directly, and the toolpath drawing code takes a whole toolpath and uses dynamic_cast to special-case composites. The graphics view also reaches for process-wide shared preview settings and draw options. I want whether and how something is shown to belong to the view layer, with the model unaware of it. Each view should be given its own settings and options, so tests and several windows do not share hidden global state.

Today v3dToolpathDrawing::Draw takes an mcToolpath. If it is an mcCompositeToolpath, Draw recurses into each child. Otherwise it consults toolpath.ShowMoves() and toolpath.ShowFeedPoints() and calls DrawMoves or DrawFeedPoints, and both of those also take the toolpath. It returns true so the scene's drawing walk carries on. So the display switches live on the machining object, and the drawing code needs both mcToolpath and mcCompositeToolpath. On the relief side it is the same story: rlfDrawableRelief is a relief that knows how to be drawn, and v3dGraphicsView's render methods take it directly. The view's constructor also wires m_previewSettings and m_drawOptions to the Shared() singletons unless someone calls the setters afterwards.

The cause is that nothing sits between a model object and the scene, so anything the scene needs has to be added to the model type. I'll put a small view-side item in between: one that wraps a toolpath and owns the show switches, and one that wraps a plain rlfRelief for rendering. The scene then holds items. The drawing helpers shrink to what they actually read, an mcMoveList. DrawMoves and DrawFeedPoints iterate over the moves they're given instead of toolpath.Moves(). The top-level Draw, with its dynamic_cast and switch checks, leaves v3dToolpathDrawing, because deciding what to draw belongs to the item. That way the drawing header forward-declares mcMoveList instead of mcToolpath, and the source includes mcMoveList.hpp instead of the two toolpath headers.

I could keep Draw and just move the switches off the toolpath. But the composite recursion would still need the drawing code to know the toolpath hierarchy. It seems better for the item to walk its toolpath, composite children included, and feed move lists to the helpers. The drawing code then never names a toolpath type.

For the settings, the view constructor takes v3dPreviewSettings& and v3dDrawOptions& and stores them. GraphicsViewWidget passes them through as well, so every caller supplies them. The widget tests each declare their own settings and options for that. The relief render paths take the relief item, and RenderReliefRegion reaches through it to Relief().ResetBoundingBox(). Every other call site of the old constructor, SetPreviewSettings/SetDrawOptions, Draw, and the removed show switches on mcToolpath needs a look.

In the toolpath drawing tests, the fixture keeps its mcToolpath and adds an item wrapping it. The scene gets the item, and the switch calls move from toolpath to item. The fixture's own options member and SetDrawOptions call go away. The one test that still passes options to DrawMoves probably gets them from v3dRenderFixture now, since it has to build the view with them. The composite test builds a separate item around the composite and adds that to the scene. It no longer removes it at the end, so I need to check how an item that goes out of scope leaves the scene. The cost test calls DrawMoves and DrawFeedPoints on toolpath.Moves() directly.

The tests should pin down several things. Hiding moves on the item leaves the image all white. Feed points appear only when the item asks for them. A composite item draws every child's feed runs in the feed colour at kStart, kMiddle and kEnd. The segment-count test should still find that off-window moves cost only what shows in the window, now that it goes through the move-list helpers.